The save tests hard-code the two-second status time as 2000 and speak of "two seconds" in their comments. They drift from the status-duration constant the save command already defines. The tests should follow the real status time, so changing it in one place keeps them right.

The save header already defines kStatusMilliseconds as 2000 next to kStatusTimer. Its comments are being reworded to say "the status time" instead of "two seconds". The save test still checks headless::TimerPeriod(kStatusTimer) against a literal 2000. One of its comments also says the new message "keeps its two seconds". If the duration is ever tuned, that assertion fails for the wrong reason and the comment becomes wrong. Around the project, other tests are moving from literals to named values in the same way, such as the depth range bounds and the export format indices.

The fix is to compare the timer period against kStatusMilliseconds and reword the comment to "its full time". I keep the assertion itself rather than dropping it. The test should still pin down that the status timer ticks at exactly the message duration, with each message retired after one tick. Nothing else in this file seems to depend on the number, but any other test that spells out 2000 probably needs a look.